Parts of this class header don't match the project's formatting style. The one-line getPortViewBuffers accessor should have its body on separate brace lines, the modulationSlots brace initializer should lose its stray space, and the blank line before the class's closing brace should go. Nothing should change in behaviour. This keeps formatter runs and reviews free of unrelated noise.

The getPortViewBuffers accessor is written on one line and runs long, with the return statement inline. The modulationSlots array declaration puts a space before its empty brace initializer. A blank line sits between the last private member, lfoOfParameterTable, and the closing brace of the class. The project's automated formatter probably rewrites all three, so whoever next touches this header would pick up diff noise they didn't cause.

I'm only applying what the formatter would produce. The accessor keeps the same signature, const and noexcept qualifiers, and return value, with its body moved onto separate brace lines. The initializer loses the space but is still value-initialization. The trailing blank line goes. I'm not reordering members or touching the comments. Since nothing behavioural changes, no new test is needed. A clean build plus a formatter check that reports no differences for this file would confirm it.